A post-processing command is cut at 255 characters today. When a long path, area name or description pushes it past that length, the file is skipped, or the command runs with its arguments cut short. Commands should run whole, up to whatever length the platform can start, and be logged whole. Only a command that is too long for the platform should fail to run, and its file must stay in place.

At present BuildCommand returns a ShortString, so the expanded command is capped at 255 characters. Expand notes whether any expansion step reached ShortString::kCapacity, and a cut inside the path makes HatchFile report kNotRun. A cut that falls behind the path is not refused, though: the command runs with its macros dropped or truncated. The cause is the fixed-size string type. I will return a plain std::string from the chained ExpandTemplate calls and stop tracking cuts altogether, which lets the Command struct and Expand go away. I will also change the kNotRun comment in the header so it describes a command longer than the platform starts. A Parameters helper will take the text after the first word to hand to the runner.

The log also needs work. Status builds a ShortString, so I plan to add RunLog::StatusWhole, which writes the message whole and still passes only a ShortString to the title. MarkedCommand's .str() call has to go as well. The test should set the runner's commandLimit to exactly the command length and then to one less, checking in both cases that "Executing …" is logged whole. At the exact length the result should be kDone with the parameters passed and the file deleted. One character over, it should be kNotRun with no call made and the file left in place.